The memo and the rich edit each declare the same five text properties (WantReturns, WantTabs, WordWrap, Lines.Strings and OnChange) in separate, near-identical blocks. The copies have already drifted: the memo's Lines setter converts its value differently from the rich edit's. Both controls should get these properties from a single definition, so they cannot drift again, while keeping their names, defaults and declaration order.

Right now each registration builds its property list inline. After the ScrollBars entry, the memo adds the five text properties with QPlainTextEdit casts, and the rich edit does the same with QTextEdit casts. The only real difference is the Lines.Strings setter: the memo joins stringsOf(v), while the rich edit joins v.toStringList(). The wrap enum values, toPlainText/setPlainText and the textChanged signal have the same names on both Qt classes. So a function template over the edit class, in the shared header, can serve both. I prefer that to a runtime helper that takes lambdas, because the casts and enum lookups stay typed. Each caller then appends the five properties right after its initializer list, which keeps the declaration order that streaming and any order-sensitive lookups probably depend on. The defaults assignments stay as they are.

The shared version has to pick one conversion for Lines.Strings. I am using v.toStringList() for both controls. That means the memo's behaviour depends on whether stringsOf and toStringList agree for every value a form stream can hand it. I still need to check stringsOf before settling this. A test should register both controls and confirm the property names and their order. It should round-trip Lines through the getter and setter, including empty text giving an empty list. It should also check that WordWrap toggles the wrap mode and that OnChange binds to textChanged on both.